MapService takes a Parts bundle of its collaborators (renderer, gazetteer, land mask, cache, request log, statistics, connection counter), then copies each one into its own separately declared member. Every new collaborator means editing the bundle, the class's member list and the constructor's initialiser list, and keeping their orders in step. That is busywork and easy to get wrong. I want the service to keep the bundle as it was handed over and read its collaborators from there, so adding a dependency touches only the bundle. What the service does for any request must not change.

Today the constructor pulls renderer, places, land, cache, log, statistics and connections out of the Parts it receives and binds each to a member of the same name. Six of those are references and the last is a std::function<size_t()>. Handle, Place, Picture, Search and Status then use those bare names. The class restates, field by field, what Parts already describes. Nothing is wrong at run time, but the two lists must be kept in line by hand.

I plan to keep a single const Parts parts_ member and reach the collaborators through it: parts_.statistics.Request(), parts_.cache.Get(...), parts_.places.Phrase(...), and so on. The alternative the code suggests, keeping individual members and adding each new one as needed, is exactly the duplication I want gone. Storing a pointer or reference to the caller's Parts would tie the service to the lifetime of a struct that is probably a temporary at the call site. A copy is cheap and safe, because it only holds references and one small function object. Making it const fits with settings_ and streets_, which are already const. Since the collaborators are probably reference members of Parts, constness of parts_ should not stop calls to non-const methods like Request or Get, because const does not carry through a reference. Still, I need to check that Parts really declares them as references. If any were held by value, those calls would stop compiling.

The lambdas need care. Place's lookUp captures this, so reading parts_.places and parts_.land through it behaves as before. Picture deliberately captures stats and r as references instead of this. I keep that shape and just initialise the two locals from parts_.statistics and parts_.renderer, so the rendering job still does not depend on the service object. Exchange is still built with the log, now parts_.log. Status keeps its guard on an empty connections function, returning 0 when no counter was supplied.

The header loses the seven member declarations and gains the single parts_ member. Declaration order matters for initialisation. parts_ comes first, then settings_ and streets_, matching the initialiser list, so there is no reorder warning. Anything else that reached into those members by name would need updating. They were private, so probably only this file uses them, but I should grep to be sure.

Since behaviour should not change, existing service tests are the guard. They should still show that each Handle bumps the request count, that status reports the gazetteer's size, the cache use and the figures, and that connections reads 0 when Parts carries no counter and the counter's value when it does. A place lookup should still fall back to the gazetteer phrase, sea or land chosen by the land mask, when there is no street database.